When a gripper's firmware is updated, each front end judges the result differently. One compares against the firmware this build is named after, not the image actually written, and the version-check page judges only against the carried GC3 version even when another image is chosen. All front ends should give the same verdict: a unit runs the written image when its reported version, type code included, matches that image.

Right now the header of the firmware-choice library has kindForTypeCode and mainRegionSize, but there is no public way to turn an image name like "K01-1.1.0.bin" into type code and version. It also has no shared rule for whether a finished update took. The version page loops over CarriedFirmware::kTypeCodes and compares against kMajor/kMinor/kPatch. The byte judge for the version reply has the same built-in assumption. Neither looks at which image was picked. I'll expose describeImage, a thin wrapper over parseName that only writes its output when the name parses. I'll also add an inline runsImage that compares the reported string with versionText of the image. I make it inline so the byte judge can use it without linking this library. An empty report must never match, even if versionText could somehow produce an empty string.

With that in place, the version page can describe the current list entry and judge against it. It falls back to the carried constants when the name doesn't parse. The reply judge should decode the type code up to the first NUL before comparing, while still showing the raw bytes. Tests should cover these cases: the same, newer and older versions against the offered image; a type mismatch, including case differences; and a K01 image judged as K01, not GC3.